Pages whose root node is of type "Window" cannot be created through the control registry. The built-in table leaves that entry commented out, so the canvas window is neither creatable by type name nor listed with a descriptor. The canvas window should be registered like the other built-in controls, so page documents and tools can create and describe it.

The built-in registration table in builtInTypes() lists qtcontainer, qtbutton, qtmenubar and others as rows of creator, props and a listed flag. The "Window" row is commented out and points at TavixQCanvasWindow::createCanvas and getProps. Enabling that row as written would make this core file include a designer header, and core should not depend on designer. So I will forward-declare two free functions in the TavixQtLib namespace, one that creates the canvas window and one that returns its ControlInfo. Both will be defined next to the canvas window in designer/. The "Window" row then uses these like any other row, with the listed flag set to true.

The two functions still have to be written in the designer sources and linked into the same library, or linking fails. Tests should check that the registry creates a TavixQCanvasWindow for "Window", that its descriptor is listed, and that loading and saving a page round-trips.